A helper wait thread can still wait on a handle whose signal was disarmed. The worst case is when that handle has been closed and its value reused for a new auto-reset event: the helper then takes the new object's signal, and the new object never sees it. A helper should only ever wait on the handles it currently watches, and a disarm should reach it before its next wait. The async tests also lean on fixed sleeps and pump times, which makes them slow and flaky. They should wait for conditions that prove the earlier work has finished.

Today a helper is handed a copy of its list through `watch(handles, count, generation)` and keeps waiting on that copy until it gets a newer generation. A report is signalled through a manual-reset `readyEvent` and collected with `take()`. Alongside this, the dispatcher has a probe for failed waits whose culprit cannot be named. After a few unblamed failures in a row, it tests every armed handle on its own, and the tests force that path with `setAccessUnknown`. A disarm on the worker changes the worker's own list. The helper, though, can go into one more wait on the old handles before it learns anything. If the handle was closed in between and its value reused, that wait can consume a signal that belongs to another object.

I am reworking the group so that it owns its members directly. Adding or removing a signal updates the group's list under its lock and wakes the thread, and the thread reads the members again before each wait. The report becomes a flag that the worker checks with `isReportWaiting()` and clears with `resume()`, and `readyEvent` becomes auto-reset. A signal now records which waiter holds it through `watcher()`, in place of `waitGroupIndex()`. That value is 0 while unplaced, `kWorkerWait` for the worker's own wait, and a helper value from `kFirstHelper` on. I use that rather than extending the generation scheme, because generations only tell the helper that something changed. They do not stop it from waiting once more on the stale copy. Removing the member under the group's lock does.

The probe goes away, and with it the access-unknown rounds in the unwaitable-handle test. Culprits are now found through a zero-timeout check of the handles in order. That check takes a count from semaphores and auto-reset events, so the tests that relied on semaphore counts switch to manual-reset events. Those keep their signal when peeked, and the expectation becomes that a note is not lost, rather than that a count is not taken. The helper-report test waits on `isReportWaiting()` instead of on the ready event. The `WaitableHandle.h` include drops out here and in the dispatcher.

The new test `AHelperNeverWaitsOnAHandleRemovedFromItsList` uses a `BeforeWait` hook on `LWaitGroup` that runs on the helper's thread just before its wait. When the hook sees the watched handle in the list, it disarms the signal, closes the handle, and creates and sets a new auto-reset event. The helper first settles on its share of 70 fillers, so that the arming of the signal is its only wake-up. The test then checks that the new event is still signalled and that the owner got no note. If the system hands the new event a different value, the test skips rather than fails, and the old-handle-reuse test gets the same treatment.

For the sleeps, I rely on ordering guarantees instead. `deliverEarlierNotes` sets a marker event and pumps until its note arrives; notes are delivered in the order events were set, so anything set earlier has been delivered by then. `serveEarlierArmings` arms a sentinel on a signalled manual-reset event and waits for its note. Signals are served in arming order, which `TwoSignalledHandlesAreServedInArmingOrderOnePerPass` pins down, so an earlier signalled arming would have been served first.

Two smaller fixes come along. `armedCount()` is read outside the lock in places, so I add `armedCountLocked` for those. And the test for joining order now indexes its groups by `watcher - kWorkerWait`, after asserting that the value is not below `kWorkerWait`.